The login tests are hard to read and review. The case tables for the login name check and the clan channel check pack several cases onto each line, so a new case or a changed expectation is hard to spot. There is also a separate loop test for characters the login strips from a name, at the start, middle and end of a name, which repeats what the main table is meant to hold. I want one case per line, and that start-and-end coverage kept inside the main login table, so that all name-cleaning expectations sit in one readable place.

Right now `RefusesReservedNamesAsTypedAndCleansTheRest` holds a table of typed name, expected result (Accepted, Reserved or Refused) and what the login box shows afterwards. Most lines carry two or three entries. Beside it, `EachRemovedCharacterGoesEverywhereInTheName` loops over the removed characters: space, ~, #, @, _, -, *, &, ^, %, $, Pound and !. For each one it builds the character plus "Al", the character plus "ex", and the character again, then asserts that `Login::logIn` succeeds and that the box reads "Alex". The `LobbyChoice` clan channel table is packed in the same dense way.

The density is the real problem. When a row's expectation changes, the line it sits on also carries unrelated cases. That makes review noisy and makes a wrong expectation easy to miss. The separate loop test splits the cleaning rules across two places with two styles of assertion. So I want both tables at one entry per line, and the loop folded into the table as explicit rows.

I could keep the loop and only reformat. But the table already has a row with every removed character in the middle, "a ~#@_-*&^%$" + Pound + "!b", which must come out as "ab". What the loop adds is the leading and trailing positions. Two more rows cover those. "!$%^&*-" + Pound + "~A" checks removal at the front and leaves "A". "A ~#@_-*&^%$" + Pound + "!" checks every removed character at the end and also leaves "A". Both must be Accepted. Expressing this as rows means the same loop body checks them, result and box together, the same way as every other case. The old test used the boolean from `logIn` and the box, and this is stricter than that.

On edge cases, the leading row leaves out space, #, @ and _. Leading space, # and @ already have rows of their own: " NightShade", "#Night" and "@@Night", each Accepted with the cleaned box. Those rows matter because the reserved check looks at the typed text before cleaning. So a leading strip character turns a reserved name into an accepted one. Leading underscore on its own appears only in "__", which is Refused with an empty box because nothing remains. I should check whether a leading underscore before real letters deserves its own row, since the loop covered "_Al_ex_". Either way, "A" is not reserved, so the two new rows test cleaning alone and don't touch the reserved logic. The old test's middle-of-word placement, like "Al~ex", is close enough to the existing "a…b" row.

No production code changes here. The cleaning and reserved-name behaviour must stay exactly as the tables describe. The `LobbyChoice` table gets the same one-per-line layout with the same entries: empty, space-containing, comma, colon, tab, bell and DEL are refused. Accented names and the 20-character name are accepted, and the 21-character one is refused. I'll compare the old and new rows of both tables entry by entry, so nothing is dropped or changed in the reflow.

What the tests must pin down stays the same: reserved names only as typed and case-sensitive, cleaning after the reserved check, and refusal of anything outside the nickname character set. Removed characters must be stripped wherever they appear, including a whole run of them before or after the only kept letter. After the change, the whole suite should still pass, with one fewer test and two more table rows.